The spool chain has no check for jobs whose text arguments are very large, such as a title or options string tens of KiB long. Such a job should still convert its PostScript completely and return success. It should also leave no temporary files behind, so that oversized job metadata cannot silently break printing.

The existing SpoolTest cases use short job arguments. They show that PostScript comes back with the same pages, and that the job's text is not run. Nothing covers arguments of many KiB. If the code that forwards the title and options to the converter chain copies them into a fixed buffer, cuts them short, or hits a command-line limit, the chain could fail or lose pages. That needs a look. I want a test that pins the outcome whatever the mechanism turns out to be.

So I add a case that builds a 64 KiB title and a 32 KiB job-name option and calls pstopdf_ps with the two-page input. It expects a result of 1, which is what success looks like here. It also expects page_count of the output to be 2 and tmp_ to be empty afterwards. Stderr is captured, and its first 2000 characters go into the failure message so that a failure can be diagnosed. If this fails, the argument handling needs fixing.